The benchmarks for the main window cover only the article search and the group filter. The actions people repeat all day on a big catalogue are not measured: typing in the name jump box, switching the sort order, and moving one row down the grid. Refreshing a species' photo list when the photo folder holds many thousands of files is not measured either. Please add benchmarks for these on realistic sizes, so that slowdowns show up in numbers. The suite should also not take much longer to run, and it should still shut down cleanly.

Today `GroupFilter` builds its own 100,000-species catalogue in a `QTemporaryDir`. It opens it through `OpenProgram` and throws it away at the end. `ArticleSearch` does the same with 10,000 species and 3,072-byte articles. I want three more benchmarks on the same 100,000-species view: a name-jump keystroke, an order switch and one row down. If each built its own catalogue, the suite would spend most of its time generating data rather than measuring.

So I'll build the large catalogue once and share it. A function-local static `std::unique_ptr` holds it and is created lazily on first use. Each benchmark that needs it calls a getter instead of constructing one. Lazy creation still works when a filter picks only some benchmarks. I chose this over a fixture because the getter stays a single line at the top of each function.

The catch is that `OpenProgram` builds the global forms (`Form1` and the rest), and its destructor calls `DestroyForms()`. Only one program can be open at a time. So `ArticleSearch` and the new photo benchmark must first release the shared catalogue. The forward-declared release function exists for that. There is also a shutdown problem. A static that lives until after `main` would destroy the forms after the `QApplication` is gone, so `main` releases the catalogue explicitly once the benchmarks have run. Registration order matters here too. The three view benchmarks come first and share one build. `GroupFilter` runs after `ArticleSearch` has released the catalogue, so it builds it once more. That is acceptable.

The view benchmarks leave state behind for each other, and I have to keep that in mind. `NameJump` cycles through a few prefixes, including "ž", to cover a non-ASCII letter. It leaves the last one in `Edit3`. `OrderSwitch` calls `ToolButton1Click` and flips the order each time. Each switch likely re-sorts 100,000 rows, so I cap it at 10 iterations. `GridRowDown` calls `First()` and focuses `DBGrid1` before sending `Key_Down`, so it starts from a known row whatever came before.

For the photo list I need a folder where the search has to sift. I make a small catalogue with a `Foto` subfolder and write one 16×16 JPEG. I copy its bytes into 20,000 files. The first 20 are `O1_0` to `O1_19`. The rest are spread 20 per ID from 1001 upward, so no other file belongs to species 1. After `Locate` on ID 1, the loop calls `RebuildPhotoList`. That measures both the folder search and loading the first picture. Copying the bytes instead of encoding 20,000 times keeps setup fast. It needs a `QFile` include.

`RebuildPhotoList` is also getting a path elsewhere that clears the picture when a species has no photos. This benchmark's species has photos, so it exercises the normal load path. The `photos` counter should read exactly 20. Anything else would mean the folder search matches other IDs' files, for example the `O1001_` names that share the leading "O1". For the view benchmarks, the check that matters is that the shared instance survives between them. The other check is that the process exits cleanly after the explicit release.